Converting empty input, where the source is a null pointer or a default-constructed view with no data, is not reliably well-defined in every code-page engine. Several buffer conversion paths still pass a null source to memcpy when the length comes out as zero, which memcpy does not allow even for zero bytes. I want empty input to yield empty output everywhere, whether the engine is a single-byte code page, UTF-8 or UTF-16. Buffer forms should write the terminating zero when one is asked for, and return the destination pointer unchanged.

Right now the generic AnsiBufferToUTF8 sets n to 0 when source is null, computes an ASCII run, and then calls memcpy with that null source unconditionally. In the UTF-16 engine, AnsiBufferToUnicode and AnsiBufferToUTF8 reduce the unit count to zero for a null source, but they still hand the null pointer to memcpy. UnicodeBufferToAnsi already skips the copy when source is null. Its return expression repeats the same test, though, so it reads awkwardly. The results probably come out right in practice, but memcpy with a null argument is undefined regardless of the size, so this is a real defect.

I could return early at the top of each function for a null source. But the generic and UTF-16 AnsiBuffer paths still need to write the trailing zero when noTrailingZero is false. So I am keeping their flow and only guarding each copy on a nonzero count. UnicodeBufferToAnsi has no trailing-zero step in the lines I am touching, so there I can restructure it as an early return when source is null or n is zero. Other engines and their UTF8BufferToAnsi paths still need a look for the same pattern.

The test should go through 850, 1252, CP_UTF8 and CP_UTF16. For each one it should check that the string-view conversions and AnyAnsiToUTF8 return empty strings, that every buffer form returns exactly dest, and that the Ansi-to-buffer forms set element zero to 0. I will pre-fill the buffers with 'x' so that a missing terminator actually shows up in the test.